If a watched screenshot folder has its permissions or owner changed while it is being watched, so that it can no longer be read, the watcher goes on silently. Nothing is reported. It should report the folder as unreadable, the same way it already reports a folder that is deleted or moved away, so the user learns that watching has stopped working.

Today FolderEvents asks inotify for entry events plus IN_DELETE_SELF and IN_MOVE_SELF on the folder. A chmod or chown of the folder therefore raises nothing. Entry events may still arrive, but any listing of the folder fails quietly. I'll add IN_ATTRIB to the folder mask. That event also fires for the entries, so I'll treat only the nameless one (nameSpace == 0) as the folder's own change. I'll carry it as a new folderChanged flag on Batch, and drain() must stop dropping a batch that has only that flag set. I'm not treating it as folderGone, because a mode change can also leave the folder readable, and then watching should continue.

ScreenshotWatcher::Queue::rescan then has to decide. When folderChanged is set and candidates(directory_) fails, it calls fail(). Otherwise it rescans as usual. Tests should pin down that a chmod on an entry yields no batch, while a chmod on the folder yields a batch with folderChanged set, no events, and watching still on. A watcher test should check the unreadable message. Since root reads everything, that test must run as another user, and it should skip when permissions aren't enforced.